Several GUI test files are out of step with the project's formatting conventions, and the done-tasks page test is one of them. Its includes are not in alphabetical order: the store fixture header sits first, and the local-time and app-connection headers are out of place. Several lines also run well past the column limit that the rest of the code respects. The result is noisy diffs whenever someone runs the formatter and awkward reading in review. This file should be brought into conformance with the standard include ordering and line wrapping, and its behaviour and assertions should not change at all.

Right now the done-tasks page test lists its project includes in no consistent order. The store fixture header comes first, ahead of the app/widgets fixture. The local-time header sits between the screens header and the widgets headers. The app-connection header trails after the widgets headers. Beyond that, several statements are long single lines: the bodyText helper, the lambda inside waitForRows, the twoDaysAgo heading computation with its ASSERT_TRUE and streamed diagnostic, the repeatRule JSON literal, and the multi-line qWaitFor lambda that finds donePageButton. All of these exceed the line length the formatter enforces.

The cause is not a logic fault. These files were probably edited by hand without running the formatter, so they drifted. The sibling home page, search page and task list view tests show the same pattern, and they are getting the same treatment. I want the done-tasks test to come out exactly as the formatter would produce it, so that the next automated pass leaves it untouched.

For includes, I sort the quoted project headers into one alphabetical block. That gives app/widgets, database, domain, operations, presentation, screens, support, widgets in that order. The own-header include for done_tasks_page stays first and separate, and the Qt angle-bracket block stays after it. I could instead group includes by layer, such as test support first and then domain. But the other files in this sweep plainly use plain alphabetical ordering, which is what the formatter's sorting produces. Going the other way would fight the tool.

For long lines I apply the formatter's wrapping choices rather than my own. The one-line bodyText accessor becomes a braced body, and the short shownBody accessor stays a one-liner. The qWaitFor call in waitForRows puts its 5000 timeout on a continuation line aligned under the open parenthesis. The twoDaysAgo initializer breaks after the equals sign, and the shownRows diagnostic moves to its own indented line. The repeatRule raw string literal must not be split, because that would change its content. So only the assignment breaks after the equals sign. The donePageButton wait gets reflowed with the lambda as its own argument block and the timeout after it.

Edge cases are mostly about not changing meaning. The raw string stays byte-identical. The qWaitFor timeouts stay at 5000. The lambdas capture the same things by reference and return the same expressions. Reordering includes could in principle surface a header that only compiled because something earlier pulled in its dependencies. All of these headers are project headers that should be self-contained, but I should still build to be sure. The Qt includes in this file already look sorted, so I leave them alone.

Testing here means the existing suite has to pass unchanged. The done-tasks tests check the app bar title, the grouped rows under "# Today" and the two-days-ago heading, the series rule on a completed member, and the done button navigation from the home page. Those assertions are the pin. If anything in the reformat altered a string or condition, one of them would catch it. Running the formatter over the file afterward and seeing no further edits confirms the layout itself.